Loading a queued layout and then pressing "print" should queue it again exactly as it was: the same copies, the same print direction, and the same image positions. Right now the images snap to the nearest view pixel, and the layout's copies and direction can be overwritten by whatever the first image's job asks for. Re-queuing loses detail.

When the composer places an image at printer pixels, it turns them straight into view coordinates through ViewPositionOf, which uses PrinterPixelsToView and the current scale. That rounded value is the only position the image keeps. Anything queued later is converted back from view pixels, so a place finer than a view pixel is lost. I will drop the Position struct and ViewPositionOf and add PlaceAtPrinterPixels. It sets the view x/y as before, and it also stores placedXMm and placedYMm from the job header's xDpi and yDpi. A PrinterPosition helper will take the view value plus the optional millimetres, so converting back can use the exact place while one is kept. ExchangeImageProperties has to swap the two new fields. The free-placement branch keeps writing x/y directly and stores no millimetres.

In EditorLoadLayout, the copies are set before the images are added. The first image then brings its own job's copies and direction. So SetCopies and the copies redraw move to after the loop. A test should load a layout with 9 copies, SmartBidi, and odd pixel places, then queue it again and check that all of them come back unchanged.